Opening a recent file whose path is now a FIFO (named pipe) does not fail at once; it probably blocks waiting for a writer. Opening from the recent-files menu should refuse anything that is not a regular file straight away, with an error saying it is not a regular file (不是普通文件).

The recent-files test already checks that a deleted entry does nothing: the file name stays at b, the menu order stays b, c, a, and no error dialog appears. A path that exists but is a FIFO is a different case. The open path probably checks only that the path exists before opening it for reading. Opening a FIFO for reading blocks until some writer appears, so the window would hang. The fix belongs in the loading code, probably in the shared open routine so that File→Open benefits as well. It should check that the path is a regular file before opening, or open without blocking and then check. If it is not, it should report an error containing "不是普通文件" and leave the current document alone.

In the test I create a FIFO with mkfifo at a's old path, mode 0600, and trigger the third recent action, which is a. The test must pin down three things. First, exactly one error is raised. Second, its text contains 不是普通文件. Third, FileName is still b. If the check were missing, the test itself would hang rather than fail cleanly. A plain deleted file must keep producing no error.